The message lookups for error codes, parseErrorMessage and diagnosticMessage, are declared in a shared header, but only this file uses them. They should become private to this file so the header exposes only what other code really needs. Their documented behaviour must stay the same.

Right now parseErrorMessage and diagnosticMessage are defined outside the anonymous namespace, so they get external linkage. Their declarations and comments sit in the header beside kNoLine and Diagnostic. Both are thin wrappers over findMessages, which is already file-local. parseErrorMessage returns entry->parseError and falls back when the entry or its field is null. diagnosticMessage returns "Unknown error." in that case. parseAndReport and printDiagnostics probably call them from this file only, but I still need to grep the project for any caller elsewhere, tests included.

The fix is to move the closing of the anonymous namespace below diagnosticMessage and drop both declarations from the header. Their comments move onto the definitions, which keeps the contract in one place: "" for code 0, "Unknown error\n" for an unknown parse code, and trailing newlines only on the diagnostic messages for codes 20 and 24. The bodies stay as they are. A test should drive parseAndReport and printDiagnostics with known and unknown codes and check the printed text, rather than calling the helpers directly.